When a circuit's single-core cables are spaced "Maior que 2 D", the drop calculation fails with the generic drop-too-high message, "Aumentar no. condutores por fase". That advice is wrong, because no reactance is tabled for that spacing and more conductors never help. The user should instead be told that there is no reactance for that spacing, and be asked to edit the circuit and choose 2d or 20 cm between axes.

Right now, when ColunasQueda finds no resistance/reactance column pair for method 1 with spaced conductors at spacing "Maior que 2 D", both Queda_tensao and QuedaFinal report kMsgQueda. That message blames the drop limit and tells the user to raise the conductors per phase. Following that advice just loops, because the missing column does not depend on n or section. The dialog does not offer that spacing, but a saved project file can still hold it, so the case is real. I'll give this failure its own message. It should state that no reactance is tabled for spaced single-core cables "Maior que 2 D", and point the user to the two spacings that do have columns. I'll also reword the comment in ColunasQueda to say the catalogue does not offer that spacing.

In the messages test, the "queda sem coluna" case has to expect the new text exactly, including the line break and the quoted spacing, instead of kQueda. The comment there should note why the spacing can still appear. "queda impossivel" must keep kQueda, because a genuine over-limit drop should still suggest more conductors. That keeps the two failures clearly apart.